The layout tables that drive the macro script describe what each grid cell draws in every layer pass, but only the script writer can use them. The grid-walking lookup is private to one function. Deletions are stored as raw macro text. Each subroutine's object count is a hand-kept number. Print output (PDF and SVG) needs the same per-cell knowledge and should not keep a second copy that can drift. Make these tables readable as data by other writers, with the generated script staying exactly as it is today.

Today `WriteGridLoop` builds two 256-entry pointer arrays. One maps each kind code to its `CellRow`. The other maps each overlay code to the kind row for that code. For every cell it writes the frame steps, then the row for `Code(PlainKind(cell.kind))`, then the row for `cell.overlay`. `WriteRow` skips null rows. All of this lives in an anonymous namespace, so nothing else can ask "which steps does this cell produce, in what order". The layer pass table encodes a deletion as two `WriteLine` steps with the macro text baked in. `Subroutine::objectsCreated` is a stored constant that `CallCounted` adds to the counter.

A print writer needs the same rows for the same cells. I want it to read semantic steps, not macro strings. So I am turning the lookup into a public type built from a `CellLayout`. It takes a visitor per cell and hands over each step list with the code it applies to, in frame, kind, overlay order. `WriteGridLoop` becomes one client of it. I could copy the arrays into the print code instead, but two copies of the indexing and ordering rules would drift apart.

Deletion becomes its own `CellStep` action that carries the `nob-` offset. `WriteSteps` must still emit exactly two lines: "   .RecorderSelectObjectByIndex TRUE,nob-" followed by the number, then "  .DeleteObject" with two leading blanks. Pair clues now list two delete steps instead of four line steps. For the object count, each subroutine line gets a shape, so `objectsCreated()` can be computed from the lines. The count then follows the drawing rather than a separate number.

The edge cases are in the visitor. The frame goes out with the kind code. An absent kind row or overlay row must be skipped, as `WriteRow` did. The overlay array must still point at the kind rows. The pass table also gains a `LayerPass` tag and moves to a shared table type, which probably needs a header. `Fill` moves next to the new shape type. Tests should pin down three things. Generated scripts stay byte-identical for every pass. `objectsCreated()` equals the old constant for every numbered subroutine. The new PDF/SVG output, checked with poppler-utils and xmllint, contains every clue line and embeds the font.